The argument list that `build_onboard_args` builds for the non-interactive onboard call is packed into hand-aligned columns, several items per line. Flags and their values are hard to pick out, and edits will keep breaking the alignment. Lay it out one argument per line, with the command's behaviour left exactly as it is.

Right now `build_onboard_args` starts its vector with three lines laid out like a table. Each line mixes flags such as "--auth-choice" and "--gateway-port" with their values (`r.auth_choice`, `std::to_string(r.port)`) and pads them into columns. This is probably a formatter's bin-packing, or hand alignment, and it hides which value belongs to which flag. The next line carries a comment and "--skip-health", and that already breaks the pattern. Any new flag would mean re-aligning the whole block and would make noisy reviews.

I'll put each element on its own line, keep the same order, and leave the trailing comment and "--skip-health" as they are. I'm choosing one per line over pairing each flag with its value, because a formatter would probably re-pack the pairs. Nothing changes at runtime: the vector holds the same strings in the same order. A test that checks the exact argument sequence would pass unchanged, and nothing else needs to change.